The canvas size, 400, and the dialog title, "Limbrik Editor", are repeated as bare literals across the editor. Message-box styles and answers also appear as raw numbers such as 0x30, 35, 6 and 7. Changing the canvas size or title means hunting down every copy, and the numbers hide what each box does. Each should be stated once, by name, with no visible change for users.

Right now `buildControls` places the canvas at 400×400 and the panel at y 400 with height 55. `startUp` opens the window 400 wide. `warnOfShortage` calls `askUser` with the title literal and style 0x30. Other files repeat the same 400 for `createImage` calls and the recovery code's `side`, and they branch on raw answer codes 6, 7, 2 and 0. All these copies must agree, because a captured frame has to match the canvas. I give the layout namespace one `canvasSide` constant and add a shared `dialogTitle`. Named style and answer constants such as `OkWarning`, `YesNoCancelQuestion` and `AnswerYes` replace the magic numbers, and they still need to be declared where `askUser` lives. For the panel height I use `previewHeight - editHeight` rather than a new constant. With 475 and 420 that is still 55, and it ties the panel to the gap the window gains in preview.

Button, label and edit offsets inside the panel stay literal, because they are not square-size dependent. A test should pin that nothing changes. The window, canvas and panel keep the same geometry. Captured and exported images stay 400 square. Each dialog keeps the same title, style value and answer handling, including `NotAsked` for an already-saved series.